The writer's count of bytes the UI has taken is coarse. The sending socket's queue only lets bytes go in chunks, so a peer that has read part of a frame can look as if it has read nothing. We want that count exact to the byte where the system can report it, and a plain signal that the peer is actually reading.

Today `taken()` subtracts `unread()` from `sent_`. `unread()` reflects the sending queue, which frees bytes in whole chunks, so it reaches zero only when the peer has read everything. In between it overstates what is waiting. The peer's receive queue is what counts to the byte. I look up the peer's socket once from our handle and cache its inode in `peer_`, then ask `unread_at` for its queue. If the lookup fails, I set `no_peer_` so we do not retry on every call, and I fall back to `unread()`, which is weaker but still tells us something. If the lookup succeeds but `unread_at` returns nothing on a given call, I also fall back. `taken()` is const, so both fields are mutable atomics, and `native_handle()` needs a const_cast. Two threads may race on the first lookup, but both store the same answer. I also correct the comment on `unread()` so it says it counts in chunks.

For the new override, `reads()` is true once more than one frame has been written whole (`frames_`, bumped after a successful `send`) and nothing is behind. The threshold is probably there because a single frame can sit in buffers without the peer reading it. The `ReadProgress` interface and its callers probably need the matching declaration, which still needs a look. Tests should pin down that `taken()` counts a partially read frame to the byte, that it falls back when the peer can't be found, and that `reads()` stays false before a second whole frame or while writes are pending.